Edge refinement and bilinear sampling of markers read pixels one point at a time, and they are a hot part of detection. On x86-64 processors with AVX2 they should handle several points at once and run faster. The results must stay identical to the bit, and tests need a way to run both paths and compare them.

Today the header declares only markRefineEdges and markSampleBilinear. Inside, each one reads pixels one point at a time through scalar bilinear helpers such as refineGrey and refineAddChannels. I want an AVX2 path that handles four points per step. It should use the same double arithmetic per lane and apply the same inside-frame test and weight order, (a(1−fx)+b·fx)(1−fy)+(c(1−fx)+d·fx)fy, so the output matches the scalar path exactly. An "approximately equal" path would be easier to vectorise, for example with FMA or float. I avoid that because tiny differences in refined corners would change decoded samples and make detection depend on the machine. I compile the wide code per function with target("avx2") and choose it at runtime with __builtin_cpu_supports. That avoids a separate build.

Tests need to force either path. So I add variants ending in "Using" that take an extra level argument, 0 for plain code and 2 for AVX2 where the processor has it, and keep the existing functions unchanged. The edge cases are lanes outside the frame (masked to index 0), clamping of the top-left pixel to width−2 and height−2, frames only 1 or 2 pixels high, and quads that project to infinity. A test should compare rc, lines, corners and samples with memcmp across random quads, partly outside the frame, on a noisy, cluttered render.